The schedule entry code decides in two places whether an entry has any pending changes, and each place lists the change fields by hand. If a field is added to the changes later, one list can be updated and the other forgotten, and then changes are silently dropped or a write takes the wrong path. Posting tasks also copies the changes, the program and provider cells and the list of added cells, even when the caller is done with them. I want a single shared rule for "are there changes", the same behaviour as now, and no needless copies per write.

Right now `HandOverChanges` returns early when none of `programSet`, `providerSet`, `serviceId`, `start` or `end` is set and no lookup is pending. `Write` separately builds `changedSince` from the same five fields, gated on `reconcile_`, to decide whether the whole-entry path may be taken. The two expressions match today only because someone kept them in step. The natural home for this question is `EntryChanges` itself, so I'll give it a const member that ORs the five fields and call it from both sites. I prefer that to a free helper in this file, because whoever adds a field to the struct will see the member right beside it. In `Write` I'll fold the check into `whole` and add a short comment on why changes made after a deferred reconcile must not be merged into the whole task: they have to apply after it, in tasks of their own.

The second part is ownership in the posted lambdas. `PostReconcile` takes `changes` by value and copies it into the closure. `Write` copies `program`, `provider` and `added`. `PostWhole` gets them by value and copies them again into `whole`. None of these are used after the capture, so I'll init-capture them with `std::move`. In `PostReconcile` the rooms are computed from `changes` before the lambda is built, so moving `changes` afterwards is fine. In `PostWhole` I'll leave `changes` and `reconcile` as they are for now. `HandOverChanges` already uses `std::exchange`, so it needs no change.

Nothing here should change behaviour. A test should show that `HandOverChanges` posts nothing when there are no changes and no lookup is pending. It should also show that `Write` takes the whole path only when a lookup is pending, `known_.serviceId` is set, and there is no reconcile with later changes. Finally, the write task should still receive the same program, provider and added cells.